Printing and saving take their rows from the grid itself and read them only when the job runs. If the grid is filled with another list while a print preview is still open, the job prints the new list instead of the one it was built from. A job should always produce the list that was shown when it was started, without copying every row of a large result up front.

Today AllGridRows captures the ResultGrid by reference, and its row callback calls trimmedRow on the grid each time a row is wanted, skipping the heading row by adding 1 to the index. Anything that refills the grid between building the job and running it changes what comes out. The headings and row count are fixed when the job is built, so the pages can end up mixing one list's shape with another list's rows. Copying every row up front would fix that, but it costs time and memory on big results. The grid already exposes a shared RowSource and the source field behind each shown column, so instead I hold that shared_ptr in the callback. Each cell is then formatted with ShownCell, the same formatting the grid uses, and trimmed. Because the callback owns the source, a refill of the grid no longer reaches the job.

I still need a fallback. When there is no source, when the source has fewer rows than the grid shows, or when there are fewer mapped fields than headed columns, I copy the trimmed rows right away into a shared vector. That fallback covers an empty list shown with no result behind it. Along with the rows I record which columns are not stored values, and give the job a hook to ask whether the source was lost. How export and printing use these still needs a look. A test should build a print job, refill the grid from another directory, and check that the PDF still has the original page count. Saving should report the number of rows written.